The fuzz targets each carry their own copy of the loop that plays a line script against the link: deliver queued bytes, inject noise, drop bytes, fire timers. The copies already differ in small ways, and every new target would add another. The script semantics should live in one place so that every target plays a script the same way, and each target says only what differs.

In this target the loop walks `script.next(step)` while `host.outcomes == 0`. A Deliver step hands `takeArrived(link, count)` to `arrive`. A Noise step fills a vector from `script.noiseByte()`, delivers it, and sets `noisy`. A Lose step drops bytes. A Timer step calls `protocol.watchdogFired()` when `host.watchdog` is set and the protocol is not finished. The download target has the same loop, with a different stop condition and no timer. It also counts loss as damage, which this one does not. I will move the loop into the fuzzline header as `playScript`, taking arrive, timer and done callbacks. It returns a `LineDamage` that records noise and loss separately, so each target keeps its own meaning of damage. Here only noise counts, because lost bytes only shorten what arrives, while inserted bytes can replace a data byte without anyone seeing it. I will put that reason in a comment.

The Noise vector-filling goes into `Script::noise(count)`. It still yields zeros once the input runs out. `done()` is checked before each step, as the stop condition is today. A regression test should confirm that this target still reaches the same corpus paths: same stop point, same watchdog gating, and noisy set only by Noise steps.